When a conversion is started and the configured FFmpeg path points at a file that exists but cannot be launched (for example, it lacks execute permission), the run aborts with an OS error, but the main window stays disabled and the run still counts as converting. The user is left with a frozen interface. The error should still reach the caller, but only after the run has been cleaned up and the window re-enabled.

Today actConvertExecute does all the work itself: it installs runner hooks, sets bConverting, disables the view and starts the encoder. Missing encoders are handled as early exits with a warning. A binary that exists but cannot be started is different: the process launch probably throws EOSError, which escapes straight out. The normal clean-up never runs, so the view never gets EnableAll and bConverting stays true. I move the body into a private Execute and make actConvertExecute a thin wrapper. On EOSError it calls CleanUp if bConverting is set, then rethrows so the caller still sees the failure. The bConverting check avoids running CleanUp for a throw that happens before the run started. I don't want to catch inside each launch site, because the failure could come from several places, and one wrapper covers all of them. I leave other exception types alone. The hooks guard inside Execute still unwinds on its own.

The test fixture's RecorderView needs an EnableAll override that counts calls, and that override probably also has to be declared on IRunView. In EarlyExits I write a "#!/bin/sh" script without setting the execute bit and point ap.ffmpeg at it. The test disables repaint pauses and expects three things: EOSError is thrown, bConverting is false afterwards, and EnableAll has run exactly once.